The season-change front page of the newspaper screen gets checked only through its captions, so nobody can see how the story actually looks. The wanted outcome is a screenshot of that page, taken with the installation's real newspaper pictures, so the layout can be reviewed. The lead story column should also hold more lines than it does now.

Right now the season-change test builds the newspaper with whatever pictures the test installation carries. It checks that the result is Ylos, that Text1 mentions the player and that Päiväys ends with the 1992 date, and it never captures the rendered page. To get a useful screenshot, the page has to show the game's own pictures. So at the start of this test I call asennus.oikeatKuvat(), and if the game directory has kuvat/lehti I copy it into the temporary installation recursively, overwriting what is there. Only after that do I run aloitus() and fetch lehti again from ruudut, because the screen the fixture already built would still hold the old content. I keep the exists check so the test doesn't fail on a checkout that lacks those pictures.

The call to App::get().saveScreenshot(screenshotPath("lehti")) goes at the very end, after the assertions, so the image shows the checked state. The existing expectations stay as they are. Separately, the Text1 column in the Lehti constructor takes 13 as its last palsta argument instead of 11, which probably lets the lead story run longer.